Opening a backup only checks its top level, so a record with a damaged value deep inside (a bad number or literal, say) looks fine and only fails later, during restore. Opening should find any damaged value right away, as a full JSON reader would, without making restore read the file twice.

Today `readHead` walks the top-level members, and `readTables` counts each table's list entries through `entry.error()`. With simdjson's on-demand parser, values that are never asked for are only skipped, so a malformed atom inside a record passes. `readBackupHead`, which is the check run when a file is opened, therefore accepts such a file. I plan to give `readHead` a flag. When it is set, a recursive walk reads every object, array, number, boolean and null. The walk skips the `tables` member at the top level, because `readTables` already walks it and will read each list entry, any dropped table member, and any table value that is not a list. Strings can be taken as the index found them, since their bytes are already valid UTF-8 and their ends are known. A null needs an explicit `is_null` test, failing with `N_ATOM_ERROR` if it is false.

`readBackupHead` passes true. `restoreBackup` passes false, because each record is read as it is restored, and a failure there leaves the store as it was. The host's restore command currently calls `readBackupHead` and then `restoreBackup`. Leaving that as it is would now read the whole document once and then parse it again. Instead, `restoreBackup` takes an optional `alsoCheck` callback that runs on its own head before `checkBackup`, and the desktop passes its `isAcceptableBackup` refusal through it. The header comment for `readBackupHead` needs updating to match. Tests should pin three things. A damaged value nested inside a record must make `readBackupHead` fail and name the place. A refusal from `alsoCheck` must throw `INVALID_BACKUP_TEXT` and leave the store untouched. A valid backup must still restore the same counts.